Large PDF exports are built entirely in memory. The whole document sits in RAM until it is printed, shared or saved, so peak memory grows with the report. For year-scale exports, the PDF should go to a temporary file as its pages are written, and be handed on from there.

Today ExportRun::offThread runs the make function on a worker thread and returns the QByteArray it produces. Everything downstream takes those bytes: loadPdf, printPdf, SharedFile and ReportExporter::build. A big report is therefore held whole in memory.

I'll have offThread open a temporary file and pass it to the PDF writer. If make then returns no bytes and the file is non-empty, the file becomes the run's document. ExportRun needs somewhere to keep that result, so I'm adding a FileContent member, set from the window thread after the worker finishes. The return type stays QByteArray so existing builds, such as CSV builds that return bytes, keep working. Empty bytes mean "look at document()". I'm documenting that on offThread and on the accessor.

Edge cases:
- Without a run, or if the temp file fails to open, nothing is spooled and the bytes are kept in memory.
- A failed or cancelled build drops the file.
- A build that returned bytes discards its unused spool.

Tests should pin down that a spooled export yields an on-disk document with empty bytes, and that cancellation leaves no document.